Opening a modules definition file reads whatever sits at the given path. If that path names a pipe, a device or a huge file, the program blocks or reads without end. It should read only ordinary files of a reasonable size and otherwise report failure.

Today ModulesDefReader::open closes any open file and builds a juce::FileInputStream on the path. It returns false only when existsAsFile() is false or the stream did not open, and it keeps the stream as the input. Nothing bounds the size. A FIFO or character device under that name makes the reads block or never reach an end. The frame holds at most 65,535 words, so any genuine file is small.

I will make open read the whole file up front through RegularFileReader::read, which XmlFileAccess::load also uses now. It refuses folders, pipes, devices and anything over a limit. The reader then works from a MemoryInputStream over that data. I do not add extra type checks in open itself. A new largestFile constant of 16 MiB gives generous headroom over the frame's size. The header comment for open has to say this.

Tests should check that a missing file fails, that a folder or an over-size file returns false, and that a normal file still parses. The stream overload of open for tests stays the same.